The drawing surface behind a picture is always held as 32-bit pixels, though a schematic uses only three or four colours. Large pictures therefore take about four times the memory they need. The surface should be stored compactly while it holds few colours. Everything drawn on it, including lines, filled spans, thick pen squares and text labels with their opaque boxes, must look exactly as it does now. A picture that goes beyond what the compact form can hold must keep working, with no lost pixels, colours or clipping differences.

Today `Raster` converts any surface that is not RGB32, ARGB32 or premultiplied ARGB32 to RGB32 in its constructor. It then writes every pixel as `c | 0xFF000000u` into 32-bit rows, in both `Pixel` and `Span`. `TCanvas::TextOut` hands the surface straight to a `QPainter` to fill the label box and draw the glyphs. On the image side, `FitSurface` always builds an RGB32 surface filled with white. So a picture with a handful of colours pays four bytes per pixel.

I want `FitSurface` to start with `QImage::Format_Indexed8`, an 8-bit index per pixel into a colour table of at most 256 entries. `Raster` then has to write indices instead of words. I'll keep a flag, `indexed_`, set when the surface arrives in that format, and stop converting it away. Before each write, a helper looks up the colour in the table. If the colour is missing and the table has room, the helper appends it. It remembers the last colour and its index, because consecutive writes nearly always use the same pen. When the table already has 256 entries, it reports failure and invalidates that cache. The raster then widens the surface to RGB32 once and carries on with 32-bit writes. Widening in place preserves what was drawn, and `width_`/`height_` stay valid since conversion doesn't resize. `Row` re-fetches the scan line on each call, so no stale pointer survives the conversion.

Text is the awkward part, because `QPainter` cannot paint on an 8-bit indexed image. One option is to convert the whole surface to RGB32 whenever a label is drawn, but that throws the savings away as soon as any text appears. Instead I'll copy a band of rows into a 32-bit image and paint there with the painter translated by `-top`. I'll then write the band back pixel by pixel through the raster, masking off alpha, so new colours go through the same table logic. The band covers the label box and the font's bounding rect of the string, plus a 4-pixel margin for hinting, clamped to 0 and to the surface height. It takes full-width rows rather than just the box. That way the painter clips at the sides exactly where the surface would and nothing is cut short at a band edge. The non-indexed path keeps painting the surface directly, unchanged.

Antialiased glyphs produce intermediate shades, so text may add many colours. Writing back the band can fill the table and trigger the widening partway through a row. That is fine because every later pixel, including the rest of the band, goes down the 32-bit path. `FitSurface` has a related case. Growing an indexed surface needs white for the new area, and if the table is full without white, the surface is converted to RGB32 and the 32-bit resize runs instead. Otherwise the old index rows are copied byte for byte into a new indexed image with the same table, plus white if it was missing. The resize path also calls `painter.end()` before moving the new image into place.

Other callers that touch the surface probably still assume 32-bit rows, such as code that reads pixels back, saves or copies the picture, or paints it to the widget. Those need a look to be sure they handle `Format_Indexed8`, or go through a conversion.

A test should draw the same sequence of lines, spans, pen squares and labels on an indexed surface and on an RGB32 one, then compare pixels after converting both. Labels should include ones partly off the top, bottom and sides. Other tests should check that the surface stays indexed with a few colours and that the 257th distinct colour widens it with all earlier pixels intact. Resizing should keep the old content and fill new area white, including with a full table that lacks white.